Undoing and then redoing a clip split or clip duplicate gives the new clip a different id from the one it had the first time. Later commands further up the undo stack refer to the old id, so their redo or undo fails or hits the wrong clip. Undoing a delete also puts back the very object the command keeps, so edits made afterwards change its saved copy. Every redo should recreate the same ids, and each undo of a delete should restore the clip exactly as it was deleted.

Right now SplitClipCommand::redo and DuplicateClipCommand::redo call project.addClip, which hands out the next id from the project's counters every time. After an undo and redo the right half or the copy comes back under a new id, while commands recorded after it still hold the first one. The fix is to capture the id counters on the first run and rewind to them on later runs through a scoped guard. The guard has to be in place before addClip, so every id the redo creates comes from the same starting point. I'm making the same change in the other id-creating commands. Remapping ids inside every later command would touch far more code.

DeleteClipCommand::undo has a second problem: it inserts copy_ itself, so the undos below it, such as a move back to the clip's first track, edit the stored snapshot. It should insert a fresh cloneClipForUndo of copy_ each time. Tests should do split, then an edit, then undo twice and redo twice, and check the ids match. They should also do delete, then undo, redo and undo again, and check the clip's fields are unchanged.